When the background-image or image-mask folder exists but cannot be listed, the log message asks "does … exist ?" about whatever path the file listing object reports. After a failed listing that is probably not the folder we tried to read, so the message can name the wrong path or none. The message should name the folder we asked for. The code that appends a folder's matching files to these lists should also be simple to read. Both lists must still get full paths, and each added mask must still be logged when logging is on.

Right now `AppendFolderFiles` takes a caller-owned `FileList`, sets its pattern, calls `SetPath`, and walks `ListCount()`/`List(i)` by index. It adds each joined path and then calls an `onAdded` callback with the new index. The background loader passes an empty lambda. The mask loader passes a lambda that logs "-adding mask : " for the entry. Both callers own the `FileList` only so they can read `Path()` for the error text. When `SetPath` fails, that value is probably not the folder we passed in, which is the bug.

The caller already has `folder` in hand, so I'll use it in both "### Error loading list of … - does X exist ?" messages. Then no caller needs the `FileList` at all. The helper can build its own from the patterns, use `Names()` and a range loop, and drop the template and callback. Other code already builds a `FileList` from a pattern and reads `Names()`, so this fits. I'd rather not keep the callback for one logging caller. A lambda that indexes back into the list is harder to follow than logging afterwards.

For masks, I'll record `lstMasks.ListCount()` before appending, then log from that index to the end. That way only the entries just added get logged, even if the list already had items. If `Logging()` is off I return early and skip the loop. The error line still comes after any "adding" lines, as it did before. On failure the helper returns before adding anything, so in practice only the error line appears. The background path becomes a single condition: append failed and logging is on.

Tests should pin down three things. Both lists receive `JoinPath(folder, name)` entries for matching files only. The error message names the requested folder. The mask log emits exactly one "-adding mask" line per newly added entry and none for entries that were already there. The early-return branches for a missing folder keep their messages.